Tanks with Peng-Robinson species never get the model's exact Jacobian. The integrator falls back to difference quotients, and the sparse KLU solver is refused for them. The exact Jacobian should cover these tanks, so that KLU runs and the derivatives come from the model.

Right now exact_rows refuses as soon as QXSPR_count() is nonzero. The header comment for EVA_exact_jacobian says "never with Peng-Robinson species", the one for EVA_exact_surface_jacobian says "no Peng-Robinson species", and the klu refusal message names Peng-Robinson as a cause. The reason is that the gas rows evaluate w at phi·c, where phi(T, p) is the fugacity coefficient, and the assembly never accounted for that. So dF/dc_k must scale by phi_k, and T also acts through dphi/dT at constant p. I'll add a routine in the Peng-Robinson module that returns phi and its T-slope for every gas species, with 1 and 0 for species that are not Peng-Robinson. The assembly then folds these into the Move loop through new work arrays.

With that in place I can drop the QXSPR_count check and reword both header comments. The klu refusal then names only OSKA_DIFFERENCE_JACOBIAN. The surface path is meant to be exact too, but I still need to look at whether it picks up phi. One test should check the slope against central differences over the vapour, liquid, three-root and supercritical states, and check that N2 gets phi 1 with slope 0. Another should check that klu runs with a Peng-Robinson tank and is still refused when OSKA_DIFFERENCE_JACOBIAN is set.